Long reports, such as a line-by-line account of what an operation did, currently go into a plain OK message box. That box can grow past the screen, leaving OK out of reach, and offers no way to print. Such reports should appear in a box that fits the screen and scrolls, with an optional "Imprimer" button. Tests need to be able to drive both buttons.

Today every Operator output that is not a question goes through message(), and QtOperator turns that into a QMessageBox. A box like that sizes itself to its text, so a report with hundreds of lines runs off the screen. I am giving Operator a new virtual entry point for reports. It takes a title, the text, and an optional print callback. Its default falls back to message(), so operators without a report box keep working without edits. QtOperator gets a real scrolling dialog capped to the available screen geometry, with "Imprimer" shown only when a callback is given. Pressing it prints and leaves the dialog open.

The scripted test operator must override this as well. Otherwise reports would be recorded as "message", and tests could not tell the two kinds apart. It records a "report" entry in shown. A new deque, report_prints, scripts for each report, in order, whether "Imprimer" is pressed before OK. If nothing is queued, OK is taken at once. A queued press with no callback does nothing. Tests should pin down the kind recorded, that print runs exactly when a press is queued and a callback exists, and that queued entries are consumed one per report.